Starting a print job whose print parameter names an empty layout opens the print window anyway and can send blank paper to the printer. The operator also gets no explanation when a job cannot start. An empty layout outside print-change mode should be refused with a spoken/visible "no print settings" message.

StartPrintJob calls PreparePrintJob. Today it returns false silently when job.ok is false, and it carries on whenever a parameter exists, even if the layout it points to draws nothing. In print-change mode that is fine, because the designer is meant to open on an empty layout. For a real print it leads to blank pages. So outside printChangeMode I read the exchanged definition with ReadPrintDefinition and ask the shared LaysOutAnything check whether any drawing control, sender or detail is present. I use that check, not a simple emptiness test on the text, because non-drawing lines such as the designer's variable list also read as controls.

Both refusal paths, a failed job and an empty layout, now show kNoLayoutMessage through AppContext's dialogs, so the operator knows why nothing opened. The print window and the receipt job also guard this, which probably needs checking for double messages. A test should pin down three cases: an empty layout is refused with the message, print-change mode still opens, and a layout with one text control proceeds.